The tests never check which message IDs the client subscribes to when it connects to TAPI. The fake connect call ignores the list it is given, so a wrong or missing subscription would go unnoticed. A test should pin the exact list down.

Today the fake TAPI_CLIENT_Init takes the ID array and count but drops them. It only honours injected results, reopens the event pipe and re-signals pending messages. I will have it copy the IDs into a new field on the fake Tapi struct. The copy happens after the injection check, so an injected failure leaves the field as it was. Assigning rather than appending means the field holds only the list from the last connection that got through, which is what a reconnect should show.

The "connection twice" row in the main-loop test is a natural place to check it, since it already counts Init calls. Comparing vectors makes both order and length part of the expectation, and that is intended. Here I also shorten the "a success resets" comment in the reports test to "success resets". That is wording only, and the assertion stays the same.